The file list panel, the filter tabs and the list refresh quietly depend on app-wide tree grouping and app-owned pop-up menus. Arrow-key movement also writes an "X" menu code into shared settings. I want these dependencies handed in explicitly, and plain navigation to have no side effects, so the panel can be tested and reused on its own.

Today the panel is built from just the settings and prompts. Key navigation in its list leaves a reset code, "X", in `settings.menuCommand`, and the panel test checks exactly that after a Down key. That value is a global mailbox that other code polls, so moving the cursor leaks state into shared settings. The tree grouping used when the list refreshes is also reached implicitly rather than given to the panel, the filter tabs or `RefreshFileList`. I will pass the grouping in through the constructors and the refresh call. I prefer that to keeping the implicit lookup, because the CLI, the benchmarks and the tests can then supply it the same way.

The panel test gets a new constructor argument. After the Down key it should assert that no further signal was emitted, with the count still at 2, instead of checking a settings field. Callers elsewhere need the extra argument too: the filter fixture, the stats fixture, the benchmarks, the CLI filter path and the main window. The main-window test drops its "X" check as well.